Task-name rules are scattered across the UI today: the name length, the minute bounds, which characters are kept out of names, and the "Untitled Task" fallback. A control service and the command line now need the same rules. They should come from one shared place, so every entry point names and limits tasks identically.

Right now TimerManager::completeTask builds the entry name inline. When m_customText is empty it falls back to a literal "Untitled Task". SettingsView holds its own name length and minute limits. The character filter and grapheme truncation sit in the kit and view code. The new control path and the command line will probably also create or complete tasks. If each of them copied that literal and those limits, they would drift apart. So I'm moving the rules into a TaskRules header under control. TimerManager will ask it for the untitled name, and SettingsView's constants and truncatedName and the kit's isKeptOut will forward to it. The panel's complete button will go through a shared TimerCommands::complete, which probably keeps the isRunning guard that used to sit in the view.

The fallback string itself should stay "Untitled Task" so existing history stays consistent. Only its source changes. A test should check that completing with empty custom text records the same untitled name TaskRules gives, and that a non-empty name passes through unchanged.